Schedule 21.1 (domestic tourism expenditure) has no household identification screen yet, so blocks 1 to 3 of a household cannot be entered. The household's block 1 needs to save with survey code 1, 2 or 3, while only surveyed households may go on to later blocks. A new row should also come pre-filled with the FSU's particulars, as the listing's block does, with the schedule number shown in it.

Today IdentificationBlockScreen::SaveGate tests the code as it sits in the gate's box, and the shared code (SurveyCode()) is updated only when CodeMovesOn runs or when a row reaches the file. That fits the listing, where the shared code should move only with a saved row. On a household screen, though, Save should take the code from the box first, the way Next and Go to Blk already do. Otherwise the household checks that run at save could see a stale code. I don't want to change the listing's behaviour, so I'm adding an opt-in saveTakesCode flag to SurveyCodeGates. It defaults to false, and when it's on, SaveGate assigns SurveyCode() from Box(gates_.box) before testing saveCodes. I'm updating the comment to say the old rule now applies to the listing only.

Filling boxes 0 to 9 of a new row is work every schedule's block 1 needs, so I'm putting it in a shared PrefillFsuParticulars that takes the schedule's number for box 2. The listing screen can probably call it with "000" in place of its own fill, which still needs a look. Tests should check that saving 211a with code 3 updates the shared code, that the listing's shared code stays unchanged after a refused save, and that box 2 holds the schedule number passed in.